The answers CSV export spells out its columns by hand: a fixed header of title, started, number, operation, operands, right_answer, given, correct, seconds, and its own local code to format operands and seconds. The writer that stores problems and the reader each keep a separate idea of the problems table too. A column added to problems can therefore go missing from the export, or be written differently from how it is stored. The export should follow the declared columns of the problems table, in the same order and with the same text as the file keeps, while still honouring the CSV style's decimal mark and spreadsheet spacing.

Today AnswersCsv builds its header from a literal list and fills each row itself. It uses Decimal, which prints seconds with snprintf at "%.1f" and swaps whatever point the C locale gives for style.decimal. It uses List, which joins the operands with ", " for spreadsheets or "," otherwise. Tests already follow this single-declaration pattern through TestColumns and StoredText. Problems still have their columns written out by hand in at least three places. So the likely fix is a ProblemColumns declaration used by the writer, the reader and this export alike.

In AnswersCsv I keep "title" and "started" as leading fields, since they identify the test an answer belongs to rather than being problem columns. After them I append each column from ProblemColumnsListed(false); I read the false as leaving out the link back to the test. Each value comes from StoredText(problem, column, decimal, separator). I pass style.decimal and the spreadsheet-dependent separator so that CSV output keeps its current look, while the writer can call the same function with the stored defaults. That lets Decimal, List and the cstdio include go from this file. I reuse the fields vector for each row; it is reassigned, so nothing carries over between rows.

The headers must stay as they are, which depends on ProblemColumns' names and order matching the old literal list. That still needs a look, along with whether StoredText keeps one decimal place for seconds and writes "1"/"0" for correct. A test should fill each problem column with a distinct value, write it, read it back and compare the stored text. It should also check the answers CSV header and a row with a comma decimal mark and spreadsheet spacing.